The video editor's behaviour around playback and navigation is loose and largely unchecked. The seek slider should work in tenths of a second, as the preview page's now does. Dragging it should show the thumb's time and only seek on release. Start and End selection need clear rules. Zoom in and out should step predictably and fit a selection. The volume wedge should respect mute. The editor should log its start-up and pass display changes on to the player. After a cut near the end, the picture, cursor and slider must stay within the remaining video. A missing player must not lock editing.

The editor already has tests for opening, editing, handing back and exporting images. The interactive parts have no coverage: the seek slider, selection commands, zoom, volume, logging, and what happens after a cut near the end. The preview page's seek slider now counts in tenths of a second, so a tick at 1250 ms puts it at 12 and a release at 10 seeks to 1000. The editor's slider should follow the same unit. Otherwise the two disagree and the editor's thumb jumps a whole second at a time. I need to check how CVideoEditor currently maps slider positions to milliseconds before I rely on anything.

For the slider, I want OnSliderTracking to put the thumb's time in pane 1 and leave the player alone. When nothing plays, it should also move the cursor and selection there and update pane 2. Frame moves such as kCmdFrameForward should wait while the thumb is held. OnSliderChanged should seek the player, for example Seek(4000) at position 40, and move the cursor in any state. While playing, tracking shows the thumb's time but the cursor follows the player through OnPlayerEvent, and the thumb stays where the user holds it. After release, the next player event moves both pane and slider, so 2200 ms gives position 22. Seeking on every tracking step would be simpler, but it would flood the player during a drag, and that is what the preview avoids too.

Start and End selection (1289 and 1290) need written rules. End makes the selection from the pending start to the cursor, ordered either way. If a selection was made in the meantime, End runs from the pending start to that selection's start, unless the two coincide. In that case the selection stands. End must not touch the player or the panes, and it disables itself afterwards. Pressing Start while a selection is present clears any pending start. I will drive these as a table of cases under SCOPED_TRACE, so each rule fails by name.

Zoom walks the steps m/16, m/4, 3m/4 and m, where m is the timeline's GetMaxZoom, with nothing below 100 %. It stays at the last step, and ZoomStep reports 1 to 4. Zoom out walks back down to 100 % and works while playing. The header's third button resets to step 0. With a selection, zoom in fits it: 6 s of 10 gives about 166 %. The step becomes the first quarter of m above the fit. A selection too short to fit goes straight to m and step 4. The test asserts m above 200 so the steps are distinct.

Volume is set in hundredths of a decibel through VolumeLevel. Position 100 gives 0, 50 gives -1504, and both 1 and 0 give -9997. While muted (command 1036), the wedge shows inactive and the output stays at kVolumeSilent. Moving the wedge then neither changes the level nor stores the volume. Unmuting applies the wedge's current place. A CLogFile installed through SetAppLog should receive the markers and editor tooltip start/done lines and the CommandBars line, in order. A geometryChanged on the primary screen should reach the player as OnDisplayChange, and the window should have an icon. These tests need the Volume, SliderEx2 and LogFile headers plus QFile, QGuiApplication and QScreen.

The last two cases are edge cases. Play with no player must leave buttons 1263, 1264, 1154, 1289 and the delete-zones page enabled. For the cut near the end, I use the real player: cursor at 8 s, end edge at 9.9 s, a deferred seek there, then the cut. The remaining duration should be about 8100 ms. The player should be paused on a real frame before the end, and the cursor and position should stay inside it. Pane 1 should read 8000, and the slider must not exceed its range.